The "clear data" button in the system settings dialog asks a generic "您确认清除数据？" even when a result server is configured. Runs on that server are shared with other machines and are not cleared by this button. Users may wrongly believe server records are gone. When a server is set, the confirmation should say that only the local results are cleared. It should also say how to re-collect the results.

Right now command1_Click always asks "您确认清除数据？" and then calls clearRecords(). As I understand it, that only empties the local results database. A result server holds runs that other machines share. With a server configured, the plain question suggests everything is wiped, which is misleading. The button's behaviour stays the same. Only the wording of the prompt needs to depend on whether a server is set.

I'll call readResultServer() and use a longer question when it succeeds and returns a non-empty value. That question says the server records are not cleared, and points to the existing "自动覆盖上次保存记录" option for re-collecting. If the read fails or the value is empty, the original question stays, so setups without a server see no change. The cancel default, the early return and the success or error message after clearRecords() are all unchanged. A test should check both question texts against the server setting.